Opening the menu page runs the three exchanges with the web service (categories, catalogue, the page's tile list) and writes the global tables in one blocking step on the screens' thread. A stalled shop therefore freezes the page, and the customer cannot back out while it loads. The menu should load without blocking the screens, a load under way should be cancellable, and the tables should still only be replaced by good, matching answers.

Right now MenuPageService::load calls FetchCategories, FetchMenuCatalogue("전체") and menuloading3 through m_transport. It writes categoryTable() as soon as the categories answer is good. It then writes menuCatalogue(), TabCategoryList() and TileMenuTable() together, and only when both the catalogue and the page answer are good. Reading and writing the global tables happen in the same call, so the whole thing has to run where the screens live. I want to split it. A const fetch reads the three answers into a plain value: optional categories, optional catalogue, optional lists read against that catalogue, and the page status kept for the trace. This part touches no table and can run on a worker thread. A static apply then moves whatever came back good into the globals on the screens' thread, with the same rules and a reworded trace line. load stays as fetch followed by apply, so the callers that already use it keep their behaviour.

For cancellation, fetch takes a CancelFlag. I wrap the transport (or PostForm) in a poster that passes the flag into CallOptions, so the exchange in progress stops. The poster also returns a Cancelled failure without posting when the flag is already set, so later exchanges never start. The lists still need both a catalogue and a good page answer, so tiles never point into a different catalogue. The includes for the table types move into the header because the new value type holds them. Tests should cover a shop that stalls or fails while the page shows its loading state, a cancel during that state, and a failed load that leaves the old tables in place.